The read models can drift from the event store. A view may go wrong, or an older build may leave records behind, and today there is no way to rebuild them from the stored events. The search index can be rebuilt, but the other read models cannot. We need a way to rebuild every read model from the event store, so that stale records no longer appear. The caller should be able to show a progress bar while it runs. We also want a lighter way to replay the stored events of a single aggregate on its own.

Core offers RebuildSearchIndex, but nothing rebuilds the bucket-backed views from the events. The event store can list aggregate ids and return each aggregate's events in stored order. The bus hands each published event to every registered view and to the search index. So a rebuild can list the aggregates, fetch each one's events and publish them again. The event store is only read throughout. A view that refuses an event is already logged by the bus, so I ignore the Publish status and let the other views keep the event. An aggregate that cannot be read ends the run with its error. The views keep what was published until then, and a later rebuild mends them.

Republishing alone does not remove records that no stored event wrote. For that, the buckets must be emptied first. I could delete records key by key, or throw away the whole view database. I prefer a database call that drops and recreates the named buckets in one write transaction. A missing bucket is simply created, and a failure rolls the whole call back. To get the bucket names, I take views 1 through kBucketViewCount and keep those that cast to store::Createable, using their BucketName. Replay then writes a great many records, so I turn file syncing of the view database off for the run. Syncing must come back on however the run ends. To make that hard to get wrong, I put the emptying and publishing in a private ReplayAll. RebuildReadModels then always calls SetNoSync(false) after it returns. If turning sync back on also fails, I use KeepFirst so the earlier error is what the caller sees.

Progress goes to an optional observer as a maximum and a value. The first report is {n - 1, 0}. There is another report after each event and one after each aggregate. The header has to state exactly which values are sent, because a progress bar will depend on them. With zero aggregates the maximum comes out as -1, which the caller must be able to handle. Because the observer may be empty, every report goes through a small lambda that checks it first. ReplayAggregate is the single-aggregate variant. It does not empty buckets, it leaves syncing alone, and it logs and returns the failure for an unknown or empty id.

The header needs the new declarations and their includes, and KeelDatabase needs EmptyBuckets. The tests should fill a store with many kinds of journeys, rebuild, and check that the views match what live publishing produced. They should also plant a stray record and check it is gone afterwards. Further cases: syncing is back on after a failed run, the exact log lines appear, the sequence of progress reports is recorded, and ReplayAggregate fails for an unknown id.